In a practice round, the first key pressed in the answer list can end the question. Pressing an arrow, Home, End, Page Up or Page Down to look through the choices records an answer and moves to feedback, even though the user only meant to move. Those keys should only move the highlight, the same way they do in any list. A question should be answered only by Enter, a double click or the 回答 button. A stray keystroke should not count as a wrong answer in the progress store or change the rhythm statistics.

When a round starts, focus goes to answerList, and no row seems to be current yet. The first navigation key then makes a row current and selects it. My guess is that the window reacts to that first current or selection change as if an answer was chosen. It is probably wired to a current-row or selection signal, or it handles "first key" specially. Whichever it is, the round leaves Stage::asking, a result is appended, and ProgressStore gets a row. I need to find that connection and remove its answering role. Answering should come only from an explicit commit: itemActivated or Enter on the list, a double click, or the 回答 button. Plain cursor movement should stay as Qt's default handling, with no custom interception. The other option, filtering out those keys, would break normal list navigation, so I'm not taking it.

The edge cases depend on where the cursor starts. With no current row, Down and Up both land on row 0, Home lands on 0, End lands on the last row, and PageDown moves a page past the top. PageUp stays at 0. In every case exactly one item should end up selected, so the later Enter has something definite to submit. I also have to make sure Enter still answers after such a move. The double-click and button paths should keep working too, and the existing tests for those should show whether they do.

The test runs once per key, as data rows. Each row starts a practice round with rOnT and checks that focus is on the list. It sends the key, then checks four things: the stage is still asking, results() is empty, answerCount() in the store is 0, and exactly one item is selected. It also checks the expected current row. For PageDown it only asserts that the row is past 0, because the page size depends on layout. Last, it presses Return and checks that the stage becomes feedback with a single result. That shows the move did not swallow the ability to answer.